The sweep heatmap painter draws with QPainter onto a QImage and picks a named system font, so it needs a QGuiApplication to run. That dependency makes it awkward to use from a command-line tool or a headless test. The heatmap should come out as finished PNG bytes, drawn through the project's own drawing surface and colour type, as the comparison picture is being moved to as well. Callers then need no GUI setup. The picture should keep its fixed size however many cells the grid has, and a failed encode should show up as an empty result rather than a crash.

HeatmapPainter currently builds a QImage of Width by Height and fills it white. It then turns on antialiasing on a QPainter and hands that painter to drawTitle, drawCells, drawAxes and drawScale. Text goes through a private font() helper that asks for "DejaVu Sans" at a pixel size, and the class comment warns that a QGuiApplication is needed for that. The colours are QColor, both scaleColour's interpolated stops and the grey missingColour. Both the Qt font machinery and the image are what tie this to a GUI application.

I'll move the painter onto Tool::Canvas and Tool::Colour. The comparison painter is getting the same treatment, so the two share one rendering path. paint() becomes png(), which constructs a Canvas in Png format at the fixed size. If the canvas is not valid it returns an empty QByteArray, and otherwise it returns canvas.encoded(). I'm returning bytes rather than an image because callers probably write the result straight to disk, and because a Canvas-backed image type would drag the rendering details back into the header. The QFont, QImage and QPainter includes and the forward declaration go. The header now includes canvas.h and colour.h, plus QByteArray and QString, which it uses directly. font() disappears because text styling is presumably the canvas's job. Each draw helper takes a Canvas&, and the alignment enums get short H and V aliases. scaleColour and missingColour keep their values and only change type.

Callers of paint() need to move to png() and write the bytes out themselves. The QGuiApplication setup in any tool or test that existed only for this painter should be checked and probably removed. Tests should pin down three things: png() gives non-empty bytes that decode to Width by Height for a small grid and for a large one, scaleColour at 0, 0.5 and 1 still yields the same RGB stops, and missingColour stays 215 grey.